The binaries for the device carry code they never run. A program that only needs to look up an event by its bytes or its name also gets the service's fan-out buffers and setup, because both live in one place. Each binary should carry only what it uses, with the same behaviour.

Today `ipc_match_event` walks `ipc_events` and returns the first row whose bytes begin the data: the length must be at least `row.size` and `memcmp` must agree. `ipc_find_event` returns the row whose name is equal under `strcmp`. Both return nullptr when nothing matches. They sit in the same unit as `ipc_prepare_fanout` and the `fanout` array, and each of that array's `IPC_EVENT_ROWS` rows is sized `IPC_TRACE_SUBSCRIBERS * IPC_FANOUT_LINE_MAX`. A program that calls only a lookup probably pulls that whole object in. The other changes make the same cut elsewhere: `tool_start` becomes inline so getenv is linked only when asked for, and the non-blocking log is kept apart from the tools.

I could rely on section garbage collection in the linker instead. Moving the two lookups out of this unit states the intent in the source and doesn't depend on build flags. Their semantics must stay exact: first match wins in table order, and a message shorter than a row's prefix never matches it. Their new home still needs to be compiled into every binary that calls them, and the declarations need a look. A test should pin down a prefix match, a too-short message, an unknown name returning nullptr, and that the tools' binaries no longer contain the fan-out buffers.